When a bench run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the scratch directory is removed. But the process then turns into rm itself, so whoever waits for the bench sees rm's exit status, not an interrupted run. The bench should still clean up and also exit with 128 plus the signal number, so callers can tell it was cut short.

Right now removeScratchOnSignal first SIGKILLs the agent that `*scratchAgent` points to, if there is one. It then execl's /bin/rm -rf on scratchPath. The `_exit(130)` after it only runs if the exec fails. So on success the bench's exit status is whatever rm returns, usually 0. That hides the interrupt from a parent or a shell loop, and it matters more now that the benches rerun themselves inside their own PID namespace under a shell that passes on the inner exit status. I want the handler to keep its process. It should start rm in a child, wait for it, and then `_exit(128 + signal)`, using the parameter it has been ignoring so far.

Plain fork is not async-signal-safe. _Fork is, because it takes no locks, so I use that. The child execs rm, and `_exit(127)` if the exec fails. The parent loops on waitpid while errno is EINTR. If _Fork fails, it skips the wait and still exits with the right status, so cleanup is lost in that case but the status is not. This needs sys/wait.h and cerrno. The header comment for scratchRoot should also say the run exits with 128 + the signal. A test should send SIGTERM to a bench and check two things: the exit status is 143 (128 + 15 on Linux), and the directory is gone.